A lookup in the trace can't be stopped early. When the user cancels the run, each pending A or AAAA query still sits until its own time limit runs out. Meanwhile the backing query gives up on a fixed clock of its own that ignores the limit the caller asked for. Separately, a reply with thousands of records gets printed record by record with no bound. Cancelling should end a lookup promptly and quietly. The caller's time limit should be the one that rules. One reply's printout should stay bounded while still yielding every address the reply carries.

Today `RunDnsQuery` starts the query through `pfnDnsQueryEx`. If the query is pending, it blocks in `ManualResetEvent::WaitFor` on a condition variable for up to `timeLimitMs`, and only then prints that the query took too long, cancels it, and waits for completion. The run's cancel is an `std::atomic<bool>` with no signal of its own, so nothing can wake that wait. A cancelled run therefore still pays the full time limit for every lookup. `RunLookupA` and `RunLookupAAAA` don't even receive the flag.

I'll thread a `const std::atomic<bool>*` from `RunLookupA`/`RunLookupAAAA` through `RunLookup` into `RunDnsQuery`, and into `WaitFor`. Since the flag can't notify, `WaitFor` has to look at it now and then. It computes a deadline once. It then loops while the event is unset: it returns false if the flag is set or the deadline has passed, and otherwise waits on the condition variable for the smaller of the time left and a short look interval of 20 ms. Wiring the flag into every event's condition variable would be tidier, but the run would then need to know about each pending event. A poll this short costs next to nothing. Because `m_set` is checked first, a query that has already completed wins over a cancel that arrives at the same moment. On the cancel path I still call `pfnDnsCancelQuery` and then `Wait()`, so the completion callback has run before the context goes away. Only the "took longer than" message is skipped, because a cancel is not a timeout.

I also set the request's time limit field from `timeLimitMs`. The backend then gives up on its own only some margin after the caller's limit, rather than on its fixed default, so the caller's wait and cancel always come first. The default should still apply when the caller names no limit. The give-up function for this lives with the backend and still needs checking there.

For the printout, `DescribeDnsResult` currently appends every record's block straight into `out`. I'll format each record into a scratch `block`. If adding it would push `out` past 64 KiB, I'll stop and add one line saying the rest is left out. Otherwise I append it. That keeps the text at no more than 64 KiB plus that one line. The printers also fill the `answers` A/AAAA vectors, and cutting the text must not change which addresses the target has. The record at the cut was already run through its printer into the discarded block, so its address is counted. After the cut I keep walking from its `pNext` and run only the A and AAAA printers into a throwaway block. Those printers are probably always present, since address records are what feed `answers`. The parser separately caps the list at 1,000 records, which bounds this walk too.

Edge cases matter here. An empty list returns normally. A reply that fits prints exactly as before, with no cut line. A first record that on its own exceeds the limit cuts immediately, and its address is still taken.

A test should build a reply of thousands of A records and then check four things. Only the capped count should be handed out. The text should be at most 64 KiB plus the cut line, should end with that line, and should contain it exactly once. The A answers should number one per record handed out. A reply of about 100 records should print in full with no cut line. The cancel path deserves a check that a set flag returns from the wait well before the limit without the timeout message.